Two things are not pinned down in the fetch tests. Nothing checks what happens when someone asks to cancel while a download is between retry attempts: that request should be refused and the next attempt should still run to completion. Also, the percent check in the throttled-report test should use the same arithmetic as the progress reports, so it does not drift from them at rounding edges.

RetriesResumeWhereTheCutBodyEnded builds its manager with the make(2, 0, 3) helper, which gives me no hook into the progress stream. To try a cancel at the right moment, I construct the manager directly with Manager::New(dir_ / "cache", 2, 0, 3, …). The callback first forwards each report to rec_.fn(), so the recorder still sees everything. On each "retrying" report it then calls m->Cancel("t") and records the result. The shared_ptr is declared before the lambda and captured by reference. That is fine because reports only arrive during Fetch, after m is assigned. The body is cut after 100 * 1000 bytes, and the test already expects three requests, so there are two retries. I expect {false, false} from those cancels. The existing checks still pin down that the fetch succeeds, that the bytes match and that the Range headers resume where the body was cut.

In ReportsAreThrottledAndCarrySpeedAndEta, the expected Percent is computed as Done * 100 / 300000 in integers. The reports probably compute percent through double division. The two can disagree when a floating result lands just under a whole number. So I write the expectation as the double expression, cast to int. The speed and ETA checks stay as they are.